Reading a time stamp from text is out of step with reading a date. When the text is not a valid stamp and what is left after the fallback fits no date mask, as with "garbage", "hello", "" or "#738657#", StrToTimeStamp fails. A date value read from the same text gives day 0 (1899-12-30). The stamp reader should give that result too. It should fail only when the leftover text is itself a malformed time stamp. Text that nests many fallbacks must not make the reader go arbitrarily deep.

Today StrToTimeStamp tries the stamp form first and then falls back to reading what is left as a date. If the date reading finds no mask, the whole call returns false, so "#738657#" (no time part, empty rest), "garbage", "000B4561h0293305B" (closing "h" missing) and the empty string all fail. Date values read from unparseable text give day 0, so the two paths disagree. I want the fallback to produce what a date value produces: success, with the stamp converting back to 1899-12-30 00:00:00.000.

Not everything should succeed, though. If the rest is itself in time-stamp shape but invalid, as in "x#y##0#0", I want to keep returning false. Otherwise a malformed stamp would quietly become day 0. So the fallback has to tell apart "no date mask fits", which gives day 0, from "this is a stamp and it is bad", which fails. The existing checks stay as they are: "#693594#0" maps to 0, and TimeStampStrToDateTime throws on "#0#0".

Because a fallback can hold a time stamp that is parsed again, the parse probably recurses once per level. A text with 200000 leading 'h' characters could then recurse that many times and risk the stack. I will cap how many stamp-within-fallback levels are followed, so only a few are tried before the reader settles on a plain date reading. The tests should pin four things. The five unreadable inputs must give day 0. "x#y##0#0" must still fail. The 200000-'h' text followed by 17.05.2023 must succeed quickly and yield 2023-05-17. The old stamp cases must not change.